Document windows need a Read Aloud feature. Today the platform services offer printing, wave audio and film playback, but nothing that speaks text, so there is nowhere to hang such an entry. Speech should join the other device services: it reports whether it can run and why not, speaks text, pauses, resumes, stops, and takes a speaking rate. It must not load the device module, with its Qt Multimedia weight, just to decide whether to show the menu entry. When no speech engine is installed, the user should get a clear message naming what to install.

Right now the device module builds printers, wave audio and video on demand, and the lazy wrappers such as LazyWaveAudio and LazyVideoPlayers only call deviceModule() when a window actually uses them. PlatformServices has no speech member, so a document window has nothing to speak through. I want a speech service that follows the same lazy pattern. The difference is that a window asks available() as soon as it builds its menu, before anything is said. If that question loaded the module, every document window would pay for the module up front, which defeats the lazy loading.

So the lazy wrapper answers available() without the module. It scans each of QCoreApplication::libraryPaths() for a texttospeech folder holding a file matching *qtexttospeech_*. It caches the result in a mutable tri-state int, because available() is const and the scan should happen only once. Once the real Speech exists, its own available() and unavailableReason() take over. The reason text names the packages to install through a kSpeechPackages constant, which still needs a look to confirm it is defined for this file. The module is loaded in say(), the first time text is spoken. At that point the stored rate has to be passed on, because setRate may have been called before the module loaded. onFinished and onFailed are forwarded through this wrapper, so callers can set them at any time. If the module cannot load, or the engine turns out to be unavailable, say() reports through onFailed instead of doing nothing. pause, resume and stop do nothing before the module loads.

Beyond this file, Speech needs a header, DeviceModule needs a createSpeech() that returns a QtSpeech, PlatformServices gains a Speech reference, and QtPlatform owns the LazySpeech and hands it out. Scripted test services will probably need a fake Speech too. Tests should check that available() does not load the module, that a rate set early reaches the engine, that say() without an engine calls onFailed with the reason, and that the control calls are harmless before loading.